On the camera capture screens, the banner message can come out clipped or overlapped by the shutter and switch-camera controls. This happens when its text wraps differently, or when the banner is shown or hidden, because nothing places the pieces again. The banner should always read whole, above its controls. The liveness page uses the same kind of full-screen box and should behave the same way.

The liveness page defines its own local Stage: a QWidget that calls a callback from resizeEvent, so layoutStage runs only when the box itself changes size. The camera screen has an identical copy. The problem is that a child asking for another size never triggers placement. A wrapped banner text or a banner being shown posts a LayoutRequest to its parent, and a layoutless QWidget ignores it. On the camera screen the banner and controls are also children of bottomPanel_, so their requests never reach the stage. I'll replace both copies with one shared CaptureStage in the capture widgets. It also handles QEvent::LayoutRequest by calling the same place function. On the camera screen I reparent the title, back button, guidance, banner, shutter and switch to the stage itself. That means turning the banner's y into stage coordinates and testing !isHidden() instead of isVisibleTo(bottomPanel_).

Here the only needed change is swapping Stage for CaptureStage. layoutStage should probably be checked for any pieces parented under panels rather than the stage. A test should show, for each capture side and both a short and a long message, that the banner height equals heightForWidth, that its text has room for all its lines, and that neither the shutter nor the switch intersects it.